Opening a disc that turns out to hold nothing playable is destructive today: playback stops and the previous disc's titles and chapters vanish as soon as the new disc is picked, before anyone knows whether it is a real disc. An empty or unrecognised folder then leaves the user with nothing playing and the last disc gone. What should happen is that such a disc is refused with a message, while the last disc and whatever was playing stay as they were. Playback should give way only once the new disc is known to have something to show.

Right now the window stops playback itself. `DRUI::OpenDiscFolder` calls `StopBtn()` before it hands the path to `m_whatPlays->OpenDisc`. On the WhatPlays side, `ReadDisc` at once chooses the new path as the current source and clears the titles, the main title key and the title query. So the old disc is torn down before the new one has been read. `Playback` only listens to `StartWanted`, `FactsMeasured` and its poll timer, so it has no idea when a disc scan finishes. An empty BDMV folder therefore costs the user both the running video and the previous disc's menus.

The stop belongs at the moment the new disc is known to be usable, and WhatPlays is the one that knows that. I'm changing `ReadDisc` so that the current source and the last disc's titles stay until the read succeeds. In this file, `Playback` will connect `WhatPlays::DiscScanned` to `Playback::Stop`, meaning a disc's page takes the place of whatever played. I prefer this to keeping the stop in the window and undoing it on failure, because a stopped engine can't be cheaply restored. It also makes every way of opening a disc behave alike, since the dialog, the desktop and a play list that starts with a disc all now go through `WhatPlays::OpenSources` or `OpenDisc`. I also have to drop `StopBtn()` from `OpenDiscFolder`. Otherwise the window would still stop playback before the scan.

A few edge cases need care. The not-recognised branch must not stop anything, and it has to clear any entries waiting to join the list after the disc. A disc that reads but has no titles should end in a refusal message rather than a scan signal, so nothing stops there either. I should check that `DiscScanned` is emitted only on success and in no failure path, and that `Stop` is harmless when nothing is playing.

The test should open an empty BDMV folder after a real disc and check that message MSG0102 appears. It should also check that the chosen path is still the old disc and that its three other titles are still listed. Finally, triggering the disc menu should still launch the engine on `br://0` with `-bluray-device` and the old disc. While I'm in the file I'll sort the includes and re-wrap the long lines in `StartEngine`, `ShowVolume` and `ChangeSpeed`, without changing what they do.